When the agent receives a termination signal (SIGINT, SIGTERM, SIGHUP) while it is blocked in an IPC wait, such as a timed receive or send on a handle, the wait does not end promptly. A signal that arrives just before the wait blocks can be missed entirely, and the wait then runs out its full time limit, which may be long. When an interrupted wait does fail, it is reported as a select failure and not as an interrupted call. Termination should end every such wait at once and be reported as an interruption. The bounded shutdown and discard steps should still complete.

Today WaitReady polls the single descriptor directly through ipcSysOps.poll. A signal that lands between the last check and the poll call has nothing to wake the poll, so a receive or send with a long deadline just keeps waiting. The receive and send paths also mark every WaitReady failure as IPC_ESELECT, even when errno is EINTR. The wait loop in the other file already switches to IpcSysPollOrSignal, which also watches the process's termination wake-up descriptor in the slot after the caller's own. I want the per-handle waits to behave the same way.

So WaitReady calls IpcSysPollOrSignal, and its pollfd array gets room for 1 + IPC_SYS_POLL_EXTRA entries so that fds[count] is free for the wake-up descriptor. One exception matters here. IpcShutdownAndDiscard runs while the agent is already ending because of that very signal. If its wait also aborted on the pending signal, it would fail straight away and never drain the peer's data. Its wait is bounded by `overall` and `seconds` anyway. I therefore add an `ending` flag, default false, under which WaitReady keeps the plain ipcSysOps.poll. Only the discard loop passes true. The flag is better than clearing the signal around the call, because the caller still needs to see that the signal is pending.

In ipcI_receivePacket and ipcI_sendPacket, a -1 with errno EINTR becomes IPC_EINTR. Every other failure stays IPC_ESELECT. WaitReady's existing handling after poll returns still needs a look: if it retries on EINTR, an EINTR caused by a pending signal must reach the caller instead of looping. The tests already cover a timed receive with the signal pending and with it raised just before poll. They check that the call returns -1 well within the limit, with IPC_EINTR, and that the signal is still pending afterwards. A test that shutdown still discards while a signal is pending would be worth adding.